The INI helpers can read and write single values, but callers cannot find out which sections a file holds, and they cannot drop whole sections. We need a way to list a file's sections in file order and to remove chosen sections completely. Everything else in the file must stay byte for byte: the BOM, comments, and line endings.

Today the module parses a file's bytes into lines and can look up one value, or rewrite one value and save it with WriteFileAtomically. Nothing enumerates the section headers, and nothing removes a block. I'll build both on the existing SplitLines, which already tags header lines with TLineKind::Section and records each line's byte span. Listing means collecting the header names. Removal walks the lines and switches an "erasing" flag at every header according to a predicate. It copies only the spans it keeps, so untouched text keeps its exact bytes and CR LF endings. Because the header decides the flag, anything before the first section is always kept. The BOM is re-emitted when the content starts with one. Blank lines inside a dropped section go with it.

The file-level wrappers follow SetIniStr's style. A missing file gives an empty list, and erasing in it is a no-op. A read failure when erasing throws EIniFileException. The file is rewritten only when the content actually changes. The test should pin several things: names in order, including one containing a backslash; byte-exact output with the BOM and top comment kept; a case-insensitive read from a surviving section; and no throw when erasing from a missing file. The header also needs QStringList and <functional>.